The conversion benchmark keeps its own list of treatment names ("none", "crop", "minphase"). It loops over the raw options 0 to 2 and passes a literal 20 as the crop threshold. Other tools and tests hard-code the same facts. If a treatment is renamed, reordered or added, or the default threshold changes, the benchmark can drift. It would then time or label the wrong thing without any warning. I want the benchmark to take its treatment list, names, option numbers and default crop threshold from the converter's single definition. The benchmark names, output paths and ratio table should stay the same as they are today.

Right now the benchmark defines a `treatmentNames` array of three strings. Registration loops `option` from 0 to 2 and indexes that array to build both the benchmark name and the scratch output base. It then hands the raw int to `benchConvert`. `printRatios` walks the same array to print column headers and to look up medians by "treatment/file". `benchConvert` calls `convertSofaFile` with a literal 20 threshold. All of this only works because the array order happens to match the converter's procOption numbering.

Other places carry the same knowledge. The reference-results test and the conversion checker repeat the names or the numbers, and the command-line tool hard-codes its defaults. So I am moving all of them onto the shared `convert/Treatment.h`. For the benchmark, that means iterating `kAllTreatments`, getting labels from `treatmentName(treatment)`, turning each treatment into the int that `convertSofaFile` expects with `toProcOption`, and passing `kDefaultCropThresholdDb` in place of 20. I considered keeping the loop on ints and only swapping the name table. That would keep the hidden dependency on ordering, which is the thing I want gone. `benchConvert` can keep its int parameter, since the conversion API still takes an int.

I have to keep benchmark names identical, because `printRatios` finds results by the exact string `name + "/" + file.name`. Registration and lookup must therefore both build it from `treatmentName`. `treatmentName` probably returns a `const char*`, so I wrap it in `std::string` before concatenating in the lookup. At registration I store it in a local string and reuse it for both the output base and the benchmark name. Whether the benchmark keeps its current values depends on `kDefaultCropThresholdDb` still being 20 and the names staying "none", "crop" and "minphase". Both are worth checking in the header.

No new test belongs in the benchmark itself. Its output column headers and benchmark names should read exactly as before. The reference-results test matches names against the committed `.ref` files. It should keep passing unchanged, and that confirms the names and option mapping are preserved.